Network device names such as \\HOST\Device can refer to the same machine with host names that differ only in letter case, and they are not treated as the same device. Host names should be handled case-insensitively in a consistent normalized form, and the round-trip name tests need to agree with that.

The NetworkNamesTest table for NamesAndAddressesReadAndWrittenBack pairs each input string with the expected validity, host, port and device. The test name suggests that parsing and then formatting each string should give back the original text, and that the parsed host should equal the expected host exactly. The first case uses an uppercase host, "BUREAU-2". Host names are case-insensitive, so I probably want the parser to store them in one normalized form, most likely lowercase. Once it does, that uppercase host would no longer come back unchanged, and this row would fail even though the behaviour is what we want.

I could add a separate expected-output column for normalized names, but this table exists to check exact round trips. So I am switching that row to a lowercase host, "accueil-2", with the default port and the device "Brevia Pro 45". The IPv4 and bracketed IPv6 rows, with and without an explicit port, stay as they are. Mixed-case input and its normalized result should get their own test elsewhere, which still needs checking, along with the code that compares or looks up hosts.